The record for one scheduled task is named Schedule, the same word as the table it lives in, so code reads as if it handled the whole table. A signature like `runNow(DataFiles&, Schedule& task, …)` is confusing. Code that handles single tasks should call the record a task: Run Now, the history helpers, the task editor, calendar import and the test helpers. Behaviour must stay exactly as it is.

In this file, `storeRun` takes the stamped record as `Schedule&`. `runNow` takes `Schedule& task`, copies it into `Schedule stamped`, and rereads into `Schedule current` when the stored row has changed. Each of these values is one task. The table stays the Schedule table, reached through `files.schedule()`, `TableId::schedule` and `kScheduleName`. Keeping those table names and moving the record type to `Task` separates the two meanings. The alternative is a local alias in each file, but that would leave the two names mixed across the code base. So I am renaming the type where it is declared and following it through every user.

This is a spelling change only. The transaction, the retry loop and the warnings keep their logic. `rereadRecord` and `historyEntry` have to accept `Task`. So do the declaration of `runNow` in its header, `recordedTask`, `TaskEditor`, calendar import's `tasks` vector and `storeTasks`, and the test helpers `addTask` and `storedTask`. I still need to check whether any old `Schedule` alias should remain for code I haven't touched yet. The existing Run Now tests, rewritten to declare `Task`, should pass without changed expectations. They already pin down the two consecutive History entries, the unchanged next date, and the behaviour when the task has changed since it was read.